The shell-extension helper unit declares its free functions and helper types straight in namespace qor. Some of its names, such as GetWindowDpi, clash with same-named functions in other toolkit units, each backed by its own function table. These helpers should live under their own unit name so that callers say exactly which unit they mean. The startup and shutdown hooks should be callable as part of that unit too.

Right now the header puts EOutOfResources, TIconSize, TMyMemoryStream, GetWindowDpi, IsThemingActive, the icon loaders, ResizeIcon, ResizeBitmap, BytesPerScanLine and the rest directly into qor. Any other unit that declares its own GetWindowDpi in qor then collides or becomes ambiguous. I'm putting everything after TqorPngDim into a nested qor::ShellBaseExtension namespace. TqorPngDim stays in qor, and so does TqorShellAmpersands, because callers already use them by those names. Inside the unit namespace the "ShellBaseExtension" prefix on the hooks is redundant, so ShellBaseExtensionStartup and ShellBaseExtensionShutdown become Startup and Shutdown. In the .cpp, the positioned reader, the anonymous helpers and all the definitions down to LoadIconFromLocation go into the same namespace. The resource-name record used with EnumResourceNamesW becomes TEnumResNameProcRec.

Every caller then needs an update. The module startup and shutdown code calls qor::ShellBaseExtension::Startup and Shutdown. The double box's OpenTheme and the custom dialog's icon code qualify their calls. The icon tests and the fuzz driver use an sbe alias. I'm not using a using-directive, because it would bring the ambiguity back. The existing tests for BytesPerScanLine, SelectIconIndex, ReadPngDim and icon loading should pass unchanged apart from the qualification. Mainly they confirm that everything still compiles and resolves to this unit's functions.